IsPageAddress and HasPageWord answer yes/no questions but return int 1/0. That forces callers to compare against 1 or 0, and those comparisons read awkwardly and invite mistakes. They should return true/false. Callers and tests should read as plain conditions, with no change in behaviour.

Today both predicates in the download header return int. IsPageAddress returns 1 when the lower-cased address contains one of ".html", ".htm", ".css", ".shtml" or ".cgi", and otherwise a ternary gives 1 or 0 depending on a trailing "/". HasPageWord returns 1 for "HTML", "HTM" or "CGI" in the upper-cased address, else 0. Callers mix styles: "!= 1", "== 0", "== 1". A mistake in any of these would silently flip a crawl decision. Making both functions return bool removes the comparisons and reduces the ternary to the EndsWithByte result. I'm keeping the names and the matching logic, so the change is type-only.

Every caller needs updating: QueueLink in both places, KindOfLink, and CrawlDriver's ProcessEntry and FetchPage. While I'm there, I'll treat a few flag-style members as bool in conditions too: filters' m_enable/m_disable and m_run.m_stopCrawl. The declarations of those members probably need checking. The table test should switch its expected columns to bool and keep every case, including the empty string and the Shift-JIS ".htm" address.